Reading a pager image over USB accepts any reply whose checksum holds, unless it is all zeros. A port that echoes, garbles or drops the board's header can still pass, and its bytes become the pager's settings. Only a genuine, complete read reply should be taken.

Right now usb_read_range takes a reply if frame_checksum_ok passes and nothing_but_zeros is false. The checksum only covers bytes from kChecksumStart on, so the header is never looked at. Zero bytes are one false pass, but there are others. A reply with the header zeroed or misspelt carrying a correct sum passes, and so does data with its sum behind zeros where the header, opcode and length should be. Adding more special cases like nothing_but_zeros would never cover them all. Instead I will define what a good read reply is. Its size is exactly count plus kFrameOverhead, it starts with kFrameHeader, and its checksum holds. The new check needs count, so it replaces the old predicate in the header declaration and at the call site.

I deliberately do not check the opcode and length bytes. The firmware may fill them however it likes, and tests should show that such replies are still taken. The tests also need to pin down the refusal cases: no header, a misspelt header, a checksum over the data alone, and all zeros. Each must give "Read error!", take no bytes and keep the board known. The simulator could probably use a fault that zeroes the prefix, and it is worth checking elsewhere whether an opened file really holds pager settings.